The run-based row compositor for alpha-over-565 only uses its runs for fully clear or fully opaque pixels. When a long run is translucent, such as a shadow, glow or semi-transparent panel, every block still goes through the per-block edge path with its tests. Long translucent runs should be blended in whole blocks with no per-block checks, and the output must not change.

OverRow walks a row, reading the source alpha a = n[i] >> 24 and the run length runs[i]. When run >= step and a is 0 or 255, it handles the whole run with one test: it calls copy(i, len) for opaque, skips for clear, and advances by len = min(run, w - i). Any other case falls through to blend(i), which handles one block, and the loop then tests the next position again. A run of step or longer with uniform translucent alpha therefore pays the run lookup and alpha tests once per block, even though the run already says how far the blend case reaches. I plan to split the test. Any run >= step computes len the same way as now. Clear and opaque runs keep their current handling, and a translucent run loops blend(i) from i while i <= last, with last = i + len - step fixed before the loop, moving by step each time.

This calls blend on exactly the blocks the edge loop would reach at those positions. Output stays identical, only the tests go away. The tail shorter than step is left for the next iteration: it either starts another run or goes through the normal block and pixel edge path. Because len is clamped to w - i, no block passes the row end, given that run >= step and the loop condition are both met. I considered letting copy-style handling take a translucent span, but blend has to work per block, so a tight loop is the right shape. Tests should compare output to a per-pixel reference for translucent runs of exactly step, step plus a remainder, runs cut off by the row width, and rows mixing clear, opaque and translucent runs.